When the game window first appears, it is not complete. The "boards still possible" line, the hint button and the player's progress stay empty or disabled until the solved boards are found on another thread. A player sees a half-drawn window that fills in later. The window should show everything the game knows in its very first frame, before any event is handled.

Right now the Knowledge object starts out knowing nothing. StillPossible on an empty board gives an empty string and Hint gives nothing until StartFinding runs and the found signal comes back from another thread. So the form's PossibleLabel, HintButton and ProgressLabel wait for that signal. The fix I intend is to build the solved boards into the game, so the tables are there from construction. StartFinding then just emits found once, straight away. The parts test should now expect StillPossible to read "7,188 boards still possible" and Hint to succeed before StartFinding, and found.count() to be 1 right after it. Building the boards in carries a risk that they drift from what the solver produces. So a solver test should compare the built boards, keys, sorted keys and classes with the solver's own tables, including the 1797 classes.

For the form, I want a knowledge test that starts from fresh folders holding a Player.txt with two solution records. It shows the form and, with no event loop turn, checks that ready() holds, the possible label reads "7,188 boards still possible", the hint button is enabled, and the progress label reads "Found N of 1797 solutions (2 of 7188 boards)". N comes from CountSolutions up to symmetry. The start-up benchmark's idea of "complete" should also require non-empty possible and progress labels, so the measured start includes them.